The frame capture routine has grown into one long function. It opens the read-back and the video encoder, decides what each frame turns into (ffmpeg bytes, one PNG, numbered PNGs in a folder, or nothing), sizes the pipeline, runs the render and read-back loop, and sorts out which failure to report. That makes it hard to read and hard to extend now that captures are gaining part segments and dry runs. I want it broken into pieces that each do one thing, with exactly the same output, error reporting and interrupt behaviour as today.

Today `capture_frames` does everything inline. It opens a `FrameReadback` and, for `OutputKind::Mp4`, a `VideoEncoder`. It then fills a `FramePipeline::Writer` through a switch whose lambdas capture everything by reference, builds the pipeline with `writers + 2` slots and `writers_for(target.kind)` writers, and runs the loop that hands frame i over while frame i + 1 renders. A local `lost` flag tracks a read-back that did not map. After the loop it records the interrupt, closes the read-back, finishes the pipeline, closes the video, and only then returns false if `lost` is set.

I'm splitting out two helpers inside the anonymous namespace. The first maps a target to a writer. The second draws the plan into a given readback and pipeline and reports whether any read-back was lost. `capture_frames` then only owns the resources and their teardown order, which is what the coming segment and bench code need to see clearly. I'm choosing a function that returns the writer over keeping the switch inline and just moving the loop. That keeps each output kind's behaviour next to a one-line comment saying what it produces, and the pipeline can take the writer straight from its constructor argument.

Moving the switch out changes what the lambdas can capture. Once they are returned from a helper, `[&]` would bind `width` and `height` to that helper's parameters and leave them dangling, so those two are captured by value. `target` is captured by reference, which is fine because it refers to the caller's object and that outlives the pipeline. The encoder is captured as `&video`. That depends on `video` being declared before `pipeline` in `capture_frames`, so the pipeline is destroyed first. I keep that order. The default case still returns a writer that accepts every frame, and each `switch` case now returns, so the old `break`s go away.

The draw helper keeps `pending`, `has_pending`, `lost` and the `hand_over` lambda as locals. It finishes with the trailing `hand_over(true)` when a frame is still pending and nothing was lost, then returns `!lost`. The comment about a writer's failure coming from the pipeline's finish moves up into the helper's description, because that split of responsibility is what callers need to know. In `capture_frames` the result becomes `drawn`. The precedence must stay exactly as it is. `result.interrupted` is still read after drawing, the read-back is closed, `finish` and `video.close` still run before any early return, and a lost read-back still wins over a write error. So `if (lost)` becomes `if (!drawn)` in the same spot, not an early return right after drawing. An early return there would skip finishing the pipeline and closing ffmpeg.

Nothing outside this file has to change for the split itself. `capture_frames` keeps its signature, and the bench and render paths keep calling it the same way. They are being reworked alongside, to time runs in a helper and to write silent part segments. `stop_captures_on_interrupt` moves below the anonymous namespace but is otherwise untouched.

A test should pin down that behaviour is unchanged for each kind. An mp4 must still get the raw bytes. A single PNG must still go to `target.path`. A folder must still get `frame_%06zu.png` names in order, and the none kind must still write nothing. A failed read-back must still make the call return false after the pipeline finishes, a writer error must still surface through `error`, and an interrupt must still set `result.interrupted`. It is also worth checking that PNG dimensions still match the window size, since those values are now captured by value.